The socket layer's worker threads wake every select time-out even when nothing is happening: a request waiting on a silent server keeps both threads cycling. Every signal writes another wake-up byte. A busy datagram socket gives up only one datagram per select, so a backlog drains slowly. A datagram socket asked to close keeps its port for an extra cycle. The listen thread is started even by programs that never listen. The workers should sleep until a socket or real news needs them, drain queued data promptly, free a closed datagram port at once, and start no unused thread.

Today sock_data_thread rebuilds all three sets from data_sockets on every cycle and selects with at most SK_SELECT_TIMEOUT_US, so it wakes every 20 ms whether or not anything changed. The listen thread selects with the same time-out. sock_signal_worker writes a byte into the wake-up on every call, even when the worker is idling on its condition variable or already has a byte to drain. sock_receive does one recvfrom per ready record per cycle, so a queue of datagrams costs one select each. A datagram record with close_requested is only marked closing; the select that follows just polls, and the record is closed and removed in the next cycle.

The time-out exists because news can arrive while the worker is between building its sets and entering select. I want selects to wait without a time-out (SK_SELECT_FOREVER), so that race has to be closed another way. sk_begin_select will refuse to start if pending is already set, so the worker goes round and looks at its registry again. sock_signal_worker will write a byte only while the worker is selecting and has no byte outstanding. sk_end_select clears that mark when the wake-up was among the ready sockets, then drains it. sk_reset_signal clears the mark as well. Keeping the time-out and merely shortening it would still mean periodic wake-ups, which is exactly what the waiting figure counts.

The time-out stays in two places. A connection whose sending side was shut down waits at most SK_SELECT_TIMEOUT_US for its peer's end. If the wake-up cannot be added to the read set, the select is capped at that time-out too, since otherwise news would never reach it. I'll put this into one sk_worker_select helper that both threads use. With nothing changing, rebuilding the sets under data_lock every cycle is wasted work. So I'll keep a copy of the sets and the data_version they were built at, and reuse that copy while the version is unchanged and no close or declined read is in progress. Every place that changes what the sets depend on must then bump the version. That covers record removal, a connect completing (the socket moves from the write set to the read set), and sock_free_closing_port. Appending records, close requests and toggling receive_off probably live in other functions, and each still needs a look to make sure it calls sk_data_changed.

Datagram closes will finish in the same cycle. The set building collects such records into a fixed finishing array, up to SK_SET_LIMIT, and leaves them out of the sets. One read still reports a datagram that already waits, then SK_EVENT_CLOSED is raised under data_lock and the record is closed and removed. Any overflow beyond the array sets the time-out to 0 so the next cycle comes at once. Because finishing records are skipped, cycle->last has to be the last record actually counted, not the list's tail.

sock_receive becomes a loop of up to SK_READ_BURST reads. That bound keeps one flooded socket from starving the others. The loop stops on would-block or receive_off, or on a close request after the first read. Empty datagrams and ICMP-caused errors are skipped, not fatal. The listen thread will start lazily through sk_start_listen_thread, so the listening entry point must call it. Shutdown then has to cope with a listen thread that never ran, and I still need to check that sk_stop_worker only joins a joinable thread. With one thread started in sock_init, the failure path no longer stops the data thread. Accepted sockets now come back non-blocking from sk_accept, so the explicit sk_set_nonblocking after accept goes.

Tests should pin down several things. A request waiting on a silent server causes no periodic wake-ups. Many signals before a drain do not pile bytes into the wake-up. A record opened or closed while the worker sits between cycles is still picked up. A closed datagram socket's port can be bound again immediately, and a datagram queued before the close is still reported. A large backlog drains in bursts, and declined reads and connection half-closes behave as before.